The plugin's knobs and rings can only be set by mouse, and with no fine control. A shift-drag should move ten times finer so small values can be dialled in. Keyboard users should be able to Tab through the controls in a sensible order, see which one has focus, and step values with the arrow, Page Up/Down, Home and End keys. Undo and redo must keep working.

Today HitTestSlider takes JUCE's default mouse handling: a drag maps pointer movement straight to value, with no slow mode. The sliders also never take keyboard focus, so Tab and the arrow keys do nothing, and the editor's own keyPressed only handles undo and redo. For fine drag I plan to override mouseDown and mouseDrag. I keep a virtual dragPosition that advances by the real movement since lastMousePosition, scaled by fineDragFactor (0.1) while shift is held, and I feed that position to JUCE's drag. Scaling the pointer delta rather than the value keeps JUCE's own drag modes and velocity logic working unchanged.

For keys I add keyPressed and a valueAfterKey that returns std::optional<double>. Arrows move one interval for a stepped parameter or a hundredth of the range, Page Up and Page Down ten times that, and Home and End go to the ends. Any other key returns nothing and falls through, so command-Z still reaches the editor's undo. The result must stay clamped to the range. focusGained and focusLost repaint the parent as well, since the look-and-feel will draw a focused slider as hovered and a halo ring may draw outside the slider. The editor gets setUpKeyboardFocus, called in the constructor after the controls are built, which sets explicit focus order per control. Tests should pin down valueAfterKey at range ends, with stepped parameters, and for keys it does not handle.